The updater built with trusted keys reads a signed update archive in full twice before it changes anything: once to check the signatures, and again to compute the identity that goes into the run's journal. That second read is wasted time on a large archive. The archive should be read once, with the journal's identity taken from the signature check. A run that crashed after its commit and is restarted with the same signed archive must still be recognised as finished by both updaters, the one with keys and the one without, and must not be applied again.

Today `OpenUpdateArchive` opens the archive and then calls `CheckUpdateSignature`. When keys are present, that calls `CheckArchiveSignatures` on the archive's descriptor. After that, `IdentifyArchive` reads every byte of the same descriptor by position and stores the size and a BLAKE2b-256 digest in `context->journal.archive`. A restarted run compares that identity with the committed journal to decide whether the update is already done. So the updater with keys makes two full passes over the archive.

The signature pass already streams the archive's unsigned form (the file without its signature entries) into the Ed25519ph state. I can feed a BLAKE2b state in that same pass, so one read produces both the signature digest and the identity. `SignatureCheck` then carries the identity and a flag saying the pass was made. `CheckUpdateSignature` copies the identity into the journal only on `VERDICT_SIGNED`. It reports through an out parameter whether it did, so `OpenUpdateArchive` can skip `IdentifyArchive`.

The catch is agreement between the two updaters. I could keep a whole-file identity and hash the raw file alongside the check. But the check walks the unsigned form, not the file's bytes, so the identities would differ. Instead, the identity itself becomes the digest of the unsigned form, and `IdentifyArchive` computes exactly that whenever the signature area can be read. Then the keyless updater, and anything else that writes the journal, names the archive the same way. This means archives that differ only in their signatures share an identity. That seems right, since the content applied is the same.

If the signature area cannot be read, `IdentifyArchive` falls back to the digest of the whole file, because the keyless updater still applies such archives. A failure to read the disk must not fall back: it has to fail with `EIO`. For that, the read-failure text is exported so it can be compared by address, and any other failure of the digest falls back. If the signed check never made its pass, or there are no keys, the out flag stays false and the journal is filled as before. A journal committed by an older build with a whole-file digest probably no longer matches a signed archive; that still needs a look.

The test should cover both programs, one after the other. For each, it builds a partial reference world and signs the newer archive with a trusted key. It then writes and commits a journal whose `applyToDir` is the real path of the app and whose archive is named by `IdentifyArchive`. The run should exit 0, write "succeeded\n" to the status file, log that the interrupted update of this archive was complete, and log no EXECUTE.